When a tool is missing, the bridge's tools list only says "Claude Code: not installed". It gives no hint about which command Mevaro looked for or what to do next. That leaves users guessing when Mevaro's requests fail with "executable was not found". The missing-tool line should name the command and say to install it and then check tools again.

A window can show the tools submenu as a list. There, the commands that apply to the whole list ("Local command…", "Check tools again") should sit beneath the list, not in the row of the last tool line.

Today toolLine returns only the "{1}: not installed" title with std::nullopt as the detail when status.executablePath is missing. The other branches fill the detail, for example with the path. The failure message Mevaro shows for a missing executable names the command, so the menu should name that same command too. I'll put the tool's raw command name (rawValue(status.tool)) into a detail line that says it was not found and tells the user to install it and "Check tools again". I use the raw name, not displayName, because the user has to recognise the name on disk or on PATH. The wording should reuse the existing button title so the two match. The new string also needs a catalog entry for translation.

MenuItem now carries actsOnList. Buttons that concern the whole submenu need it, because a list-style window places those under the list, while sign-in buttons stay in their tool's row. So localCommandButton and checkToolsButton build the item, set actsOnList, and return it. signInButton keeps the default. Menus ignore the flag, so the tray menu looks the same. Tests should pin three things: the missing-tool detail text includes the raw command, both list-wide buttons are flagged, and the sign-in button is not.